Deep folder trees make a path list expensive. Every folder's full path text is stored again, so a tree hundreds of levels deep costs its top path once per folder. Path lists should store long shared folder prefixes only once, and the code that reads facts must keep working.

Today this file reads folders through PathList::Folder(i), which hands back a string_view into the list's text blocks. ReadFactsOf copies that into a std::string for platform::ReadFacts. FactReader::ReadMore passes files.Folder(i) straight to part.AddFolder. The path list is changing so that a folder which shares a long start with the last whole folder keeps only its rest. Its text then has no single place in the blocks to point at, and Folder now needs a scratch string. In ReadFactsOf I build the folder with AppendFolder into a local string, which replaces the old copy at no extra cost. In ReadMore I use the run's folder number k, which ForEachRun already supplies, with FolderText(k, scratch).

The scratch string is overwritten on the next call. That is fine here because AddFolder copies the text into part before the next run. A test should build a list whose deep folders are stored as shared prefixes, then check two things: the facts read for them match their full paths, and a partial ReadMore copy gives back the same folder texts.